When I load a folder or a path that doesn't exist, korvex says it "is not a kind of file korvex can read", or it tries to open the path anyway when the name happens to end in a known suffix. The error should say what is actually wrong: the path is a folder, or no such file exists.

Right now DataOpener::open asks factory_.type_for_file(path) for a type. If a type comes back, it goes straight to open_typed. If not, it logs the "not a kind of file korvex can read" error. Either way, the result is decided only by the name. So a directory, or a mistyped path with a recognised suffix, gets either a misleading message or a doomed open attempt. I'll build a QFileInfo first and check isDir, then !exists, before looking at the type. Each case gets its own error. The missing-file message includes absoluteFilePath, so a relative-path mistake is visible. Checking the file first, rather than teaching type_for_file about the filesystem, keeps the factory purely name-based.

Every failure path still calls done(nullptr) when done is set. Existing callers should see no new behaviour beyond the different text, except that a folder or missing path with a recognised suffix no longer reaches open_typed. A test should load a volume's parent directory through load_data_file and expect ": it is a folder, not a data file". A nonexistent path ending in a readable suffix probably deserves a test too.